The De Ruiter pile-capacity routines give only final numbers. Nobody can see how each step's end bearing or shaft friction was reached, so results are hard to check against hand calculations. Let callers optionally capture an intermediate-value trace without changing results for existing callers.

Today RunDeRuiter drives the calculation. DeRuiterStepEndBearing and DeRuiterStepFriction each work on one step index i and take the project; end bearing also takes the top cutoff, the Schmertmann box value and optional step-soil data, while friction takes layer data. The intermediate quantities they compute are thrown away, and only results reach the Project or the return value. To make the method auditable, I want each of these functions to accept an optional TraceRecorder pointer. RunDeRuiter should pass it down to the per-step functions.

I give it a default of nullptr and put it last. That way every existing call site still compiles and behaves the same. I prefer this to a global or a Project member because the recording stays explicit per call and keeps DeRuiterStepFriction usable on a const Project. The definitions have to honour the null case and forward rec. TraceRecorder probably needs a declaration or include here. Tests should check that results are identical with and without a recorder, and that the recorder gets entries for both end bearing and friction.